Opening a large saved event log makes the store copy every row's bytes into memory. This roughly doubles what the file already takes, and the peak memory during the open grows with the file size. For a saved log, the rows already sit back to back in the file. The log view should draw and search them straight from the file, so the copy of the whole log is no longer needed.

At present EventLogStore::AddRow copies each row into 4 MiB arena blocks. A raw row gets a 4-byte length prefix. The row's offset is kept as a low 32-bit word plus highSteps_ for the upper bits. RowBytes then hands back a pointer into the arena. For a saved log, the bytes AddRow receives are exactly the file's bytes in order, with nothing between rows. So I can open the file, track the running end offset (fileEnd_), and record only offsets, records and colour counts. RowBytes then reads the bytes back. A decoded row's length comes from decoder_.RecordLength. A raw row's length comes from the next row's offset, or fileEnd_ for the last row.

Reading one row per syscall would make painting and search crawl. Instead I keep a mutable window of at least a megabyte, or the row's length if that is larger, centred on the requested row. This serves nearby rows in either direction from memory. Because RowBytes is const, the window members have to be mutable. The store now owns a file descriptor, so it needs a destructor, copying is deleted, and Clear() has to close the file. UseFile clears the store first and returns -1 if the open fails, so the caller can fall back to the copying path. Tests should check that row bytes, row counts and colour counts match the arena path over a large log. The page test can no longer expect the hex dump right after open while the event-log view is checked.